The app object's state is open to any thread, and its loose flags are easy to misuse. The picture loader and the folder lister each have their own serving path. Drawing, redraw requests, the preview and whether the glow is shown are plain booleans that any caller can flip. Nothing catches a call into the app from the wrong thread.

I want the app's entry points to fail loudly in debug builds when they run off the window thread. I also want that state read through clear questions rather than raw fields, so that reading pictures in the background stays correct as the workers are reorganised.

Today CLumaApp takes g_appLock in its constructor, its destructor, Rest, Update and RunGlowPass, and then trusts the caller. Its state is held in several flags. NeedsFrame reads needsRedraw and pendingKeys directly. Update checks previewShown before it runs the glow pass. RunGlowPass writes wallShowsGlow after it builds the wall. The window code clears needsRedraw before drawing, and the test helpers read those flags too.

With the loader and lister being folded into one set of workers that post to a mailbox, only the window thread may touch the app. Taking the lock guards against races, but it does not show that the caller is on the right thread. So each of these entry points gets ASSERT_WINDOW_THREAD right after the lock. The assert comes from a new platform header, window_thread.h. heap.h moves under platform alongside it.

I am not adding a check on every field. Instead, the state moves behind small objects. frame answers RedrawDue and returns Keys, reading answers Previewing, and shown takes GlowPassed with whether a wall was made. That keeps one place for each rule, and the callers in the window and startup code change to match.

The behaviour of Update must stay the same. The countdown ticks down, and the glow pass runs only at zero with a source and no preview. RunGlowPass must still release the old wall before building the new one, and still log the no-memory case.

Tests should pin down a few things:
- NeedsFrame is true when a redraw is due, even while paused.
- Queued keys or a running countdown count only when not paused.
- A preview being shown holds back the glow pass.
- Calling any of these methods from another thread trips the assert in debug builds.